The script engine is a process-wide singleton that the script machinery reaches for on its own. Script components should get their engine, and their other script services, from whoever creates them. Tests then control which engine they use, and the program passes its own engine explicitly.

Today ProgramServices is aggregate-initialized from the lifecycle, dispatcher, guard, browsers, network settings and HTTP client, and nothing gives it a script engine. Script code and its test teardown call ScriptEngine::instance() directly. I am changing ProgramServices so that it holds a scriptEngine and hands out ScriptServices through scripts(). That means every place that builds ProgramServices must supply an engine. In this application test I pass testScriptEngine() as the new last member and include the test-engine support header. I could have defaulted the member back to the singleton, but that would keep the hidden dependency this work is meant to remove.

The other construction sites also need the engine passed in: TeskScriptRuntime::attachTo and factory, ScriptContext, and TestContext, which use withTestEngine(). The teardown that shuts down the engine has to target the same test engine. The quit-scenario test with its exit path probably still needs a look. This test should keep showing that the application joins the lifecycle and that its exit command quits, now with the engine passed explicitly.